The updater runs as root and writes its progress, message and log files at fixed names in /tmp and /var/log. Today a link, hard link, FIFO or device that another user places at one of those names can be written through, altered or hang the run. A FIFO where the disk's system keeps its identity can stall the disk check. A negative or non-numeric size in a patch's VERSION can slip past the space checks. A too-long -d directory can be cut short to a different directory. Each of these should be refused or skipped, with the run ending promptly and its normal status.

The updater probably opens its report files with a plain open that follows links and blocks on FIFOs. It probably reads sizes with a conversion that accepts a leading minus or stops at the first non-digit. It probably copies the -d argument into a fixed field without checking the length. The supporting pieces are the lower-level helpers: a guarded open that only accepts a regular file with one link, a progress writer that refuses hard links, FIFOs and devices, and a key/value writer that drops set-id bits on the copy it renames in. This test file has to pin the updater's behaviour end to end, so I am adding cases to the existing Analysis and NetworkInstall fixtures, plus one stand-alone DiskVersionCheck test.

For sizes, I loop over the four keys extractsize, packageextractsize, indexdbextractsize and velmhdpackimgextractsize. One key at a time gets a bad value, the most negative 64-bit number, -1, "abc", "12abc" or the empty string, and the rest get "1". Each case must end with status 7 and a "Fail to get … size" line, the same as if the key were missing. Treating a bad value as missing is better than clamping it to zero, because zero would pass every space check.

For the report files, I use a run that is refused because an intermediate release is needed first (status 20). That run still writes the progress file, the message file and the log. For each of the three paths I plant five things: a link owned by another user, a link owned by root, a hard link to a set-user-id victim, a FIFO and a character device. Before each case I clear all three paths and recreate the victim with mode 04755. The run must not time out, and the victim must keep its content and mode. The planted name must not have been turned into an ordinary single-link file. One case behaves differently. The message file is written by the key/value writer, which allows root's own link. It reads through that link and renames a new file into its place, mode 0755 without the set-id bit, holding the old content plus the extramsg line. In every other message case the log must carry the "Failed to QARNCFileSetKeyValue[0x0900" line. Finally I scan /tmp and /var/log for any set-id file other than the victim's inode, so a copy that kept the bit would show up.

The FIFO on disk needs a fresh appliance whose image nothing has read through its loop device yet. Otherwise cached contents might hide the node. I create the FIFO at etc.defaults/velminfo.conf with debugfs and confirm the mode with debugfs ls before running. A FIFO is no readable system, so the check must pass with status 0 and log "fail to read company in /tmpRoot//etc.defaults/velminfo.conf". That this appears at all shows the read returns instead of blocking. The 20-second limit and the timedOut flag catch a hang.

For the overlong -d, I build a 31-character directory holding a newer patch and a 34-character one, the same name plus "old", holding an older build. The short one passing with status 0 shows the length boundary itself is fine. The long one must be rejected as an invalid option [d], with status 255 and the progress file holding exactly "A:-21:      ". If the name were cut, it would land on the 31-character directory and pass, which is the outcome I must rule out.

The new cases need mknod, mkfifo, link, lchown and directory iteration, so I am adding the sys/stat, sysmacros, unistd, filesystem and cstdlib headers. The tests assume they run as root, like the neighbouring ones.